The test that checks scans are weighed per component and by coding may be passing for the wrong reason. Its script of refinement scans over the luma alone sits right at a scan count that another limit probably already refuses. The test should show that the per-component, per-coding weighing alone refuses such pictures, and its comment should state the weighing claim precisely.

ScansAreWeighedByTheComponentsTheyCoverAndTheirCoding builds colour and CMYK pictures of `c.side` square, Huffman- or arithmetic-coded. It feeds them `refinedCoefficientScans(ids, 1, 320)` and expects the 8000 x 8000 ones to be refused from the markers before any scan is decoded. The same script over a 512 x 512 picture must still read as libjpeg reads it. My worry is that 320 scans probably coincides with a separate cap on the number of scans. If so, the refusal would come from the scan count and not from weighing each component's scans against its own blocks. The test would then prove nothing about the rule it is named for. Dropping to 319 keeps the script just under that count, so only the weighing can refuse it.

The comment also needs tightening. The claim that these scans weigh less than 256 passes over the whole picture's blocks holds for Huffman coding. Arithmetic coding weighs twice as much, so I state that the comparison is made Huffman-coded. I also keep the remark that the Huffman-coded pictures are refused too. The count changes in both the comment and the `refinedCoefficientScans` call. The 512 x 512 cases should still decode, which confirms that 319 scans alone are not refused.